When a file is replaced but opening the old file for writing fails, the code decides whether the name has changed by errno alone. Only ENOENT and ELOOP count as a change. If another file was swapped in since the lstat, the open can fail with some other error. That error is then raised instead of the path being looked at again. Any failed open should lead to a fresh look whenever the path no longer names the file seen.

Today `replace` opens the old file with O_WRONLY | O_NOFOLLOW. If that fails, `is_error(e, {ENOENT, ELOOP})` returns `Outcome::name_changed`, and every other error is re-raised. That misses a case. Between the caller's lstat (`seen`) and the open, something else may now sit at the name: a directory, a FIFO, a file with other permissions. Those give errors like EISDIR or EACCES, which say nothing about the file we decided to replace. The errno cannot tell us whether the name moved. Only comparing the name against `seen` can.

So on any OS error (nonzero `error_number`), I lstat the path again. I report `name_changed` only if it no longer names the same file, and re-raise otherwise, so real errors on the same file still surface. `samestat` compares only device and inode. A file made since can reuse a removed inode number, so I also compare `st_mode`. If the new lstat itself fails with an OS error, the name is gone or unreachable, and that counts as changed. Non-OS exceptions pass through. Tests should cover a directory or a file with other permissions swapped in, ENOENT and ELOOP still giving `name_changed`, and an unwritable original still raising.